In the share/move window, what happens to a client's operator tokens after a run has to match what the client lists then show. A client with no tokens is visible to everyone. Sharing such a client should leave it visible to everyone, including the sharer. Moving it should make it the target's alone. Sharing or moving a tokened client should add the target and keep the other holders, without duplicates. The category box in this window should also open the category tree on a double click, the same as its button, and the category chosen there should filter the list.

The sharing and moving rules write a token string of the form P<no>P into JBClient.OperatorRight. Every client list filters on a condition built from those tokens by GetClientRightWhere. These two pieces agree only by convention. A wrong rewrite therefore passes any test that compares strings alone, while in practice a client disappears for someone or turns up for someone who should not see it. The case that worries me most is a client with a null OperatorRight. Null means everyone may see it. A naive share would write P7PP8P, and the client would quietly vanish from operator 10's list.

So I want a test that drives ChangeClientOperators directly for one client, C5, over a table of cases. After each run it asks, for operators 7, 8 and 10 with their codes xsy1, xsy2 and xsy3, whether C5 passes the where clause GetClientRightWhere produces. The cases I want pinned down are these. A null client shared by the clerk 7 or by the administrator 102 stays null and is seen by all three. P7P shared by 7 to 8 becomes P7PP8P. Sharing P7PP8P to 8 again leaves it unchanged, so there is no duplicate token. P8P shared by 102 to 10 becomes P8PP10P, which means the administrator does not add his own token. A null client moved by 7 to 8 becomes P8P. P7PP10P moved by 7 to 8 becomes P10PP8P: the acting operator's token goes, 10 stays, and 8 is appended. I compare both the stored value and the resulting list of operators who see the client. Then a regression in either the writer or the filter shows up as a visibility difference, not just a string difference.

I feed each run the OperatorRight read back from the database, rather than the literal, because that is what the window hands over. The null case has to arrive as a null QVariant, not as an empty string, so the rules see it the way they see it in use. Each case rewrites C5 first, so the cases do not depend on order. A SCOPED_TRACE naming the starting tokens, the operation and the operator keeps failures readable. The expected error list from ChangeClientOperators is empty in every case.

The rules probably need a separate branch for an untokened client. When sharing, they should leave it untouched. When moving, they should start the token string from the target only, rather than treat null as an empty list to append to. If that branch is missing, the null-share and null-move cases will fail, and I will fix the rules to match.

The second need concerns the category box, suiedtType, in NKHShareClient. Its button opens the frmClientTpye tree, and a double click in the box should do the same. Today it probably does nothing. I would wire the double click to the same handler the button uses, not build a second path. That way the chosen node fills the box and the filter in the same way. The test logs in as 7 and opens the window. It catches the modal tree as a TfrmTypeBase, finds node T3 in suitreeBase with FindTypeNode, and double-clicks it. It then checks three things: that the tree was shown, that the box reads 零售, and that querying lists only A'1. Including the quote in that code also checks that a quoted client code is listed intact.

Both tests need the share rules header, plus the type-base and select headers for the tree and the node lookup. The fixture data for C5 and the three clerks should already be in the CRM fixture. I still need to check that their user codes match xsy1, xsy2 and xsy3, as GetClientRightWhere expects.